The command-line check prints its loudness report and problem info to stdout, and that is all it does. Users running batch checks want a per-video report written out for later review, using the loudness samples and EBU data. If a report cannot be written, the run's exit status should show it.

Right now CliRunner::analyse fills a CliAnalysis with the verdict, the EBU report text, the markers, the facts and the check lists. It then drops the meter's per-sample loudness data and the parsed EBU object. CliRunner::check prints the report and the info text to stdout and folds each file's exitCode into worst. Nothing is persisted. To write a fuller report I need the raw samples from measure.meter().samples() and the ebu parser itself on the analysis, so I add those fields to CliAnalysis and populate them in analyse.

I'm putting the writing in a separate clireport::write(options, a, m_prefs) rather than inlining it in check. That keeps file formatting out of the runner, and the options decide where and whether to write. A write failure raises worst to at least cliexit::noReport. It must not lower a worse code that is already there, which is why I use qMax. The header, the new fields and that exit constant need adding elsewhere. I also need to check what write returns when reporting is disabled: it has to return true then. Tests should pin down that a failed write yields noReport, that a higher existing code survives, and that non-analysed files are handled sensibly.